Every module record keeps its own std::string copy of the frontmatter text, and so does each parsed document. The text is already in the source, and the record's copy is probably unused after loading. I want the redundant copies gone, so loading allocates less, without changing behaviour.

Today the parser builds document.frontmatter as a fresh std::string. Then fill_plain_record, the @extends path and extend_parent each copy or move that text, or result.frontmatter_text, into Module::frontmatter_text. The entry's Prepared struct also moves its own std::optional<std::string> out of the job. My plan is to drop Module::frontmatter_text completely. The document then holds the frontmatter as an AstText, which borrows from the source the way text nodes already do. It owns a copy only when the lexer had to produce its own text with carriage returns removed, since tokens do not outlive that text. I could instead keep a std::string and just share it, but borrowing matches how text nodes are already stored.

Several callers have to follow. is_template_module takes std::optional<AstText>. passthrough_frontmatter and Prepared switch to std::optional<std::string_view>, which is fine because the job outlives Prepared. Anything else that still reads module.frontmatter_text needs a look. A test should cover frontmatter that contains CRLF line endings, to exercise the copied branch, as well as plain frontmatter. In both cases the template detection and the passthrough output should stay the same.